Four-character section codes can only be computed at run time through the program writer's helper, so they cannot serve as literal constants. The code should have one compile-time way to spell these codes. The writer tests should still build and pass once that way is in place.

The writer header declares SectionCode(const char*), which packs four bytes with the first byte lowest. That matches how the directory stores a code. Because it is an ordinary function, it cannot build constants. The compile-time form probably belongs in program/tagged_file.h under the name SectionCode, so the run-time function clashes with it. I would rename the run-time function FourCharCode and keep it for codes that are not literals. The writer source and its test then include tagged_file.h. Every other caller of the old name still needs a look.

The piece kinds kPieceText and kPieceToken probably no longer convert cleanly to the integer kind that add_piece takes, perhaps because of how they are now defined. In the test I cast them to uint32_t explicitly, which is simpler than changing add_piece's signature. A test should pin that FourCharCode and the compile-time SectionCode agree for the same four bytes, including the byte order.